The naming in the PCX code is inconsistent. The run-length reader keeps its state in terse one-letter members (p, n, pos), while the other classes in the project prefix their fields with F. The palette block type also carries a T prefix, although it is only an array alias. Naming should follow one convention across the codebase, with behaviour left exactly as it is.

Right now RunLengthReader stores the data pointer, its size and the read position as p, n and pos. TPCXFile and TPCXImage use F-prefixed fields like FData and FPaletteBlock, so the reader's members look out of place. I'll rename them to FBytes, FSize and FPos. The class is local to the anonymous namespace, so only its constructor, its three member declarations, the two bounds checks in the line-filling loop, and the two reads need to change. The logic stays exactly the same. Each read is still preceded by a check against the size that throws PCXError(pcx_errors::Truncated). A repeat byte above 0xC0 still takes its count from the low six bits, clipped to what is left of the line.

The palette alias TPCXPaletteBlock becomes PCXPaletteBlock. The T prefix seems to be kept for real classes, and the other constants and helpers are dropping their k and T prefixes too, so this fits the same cleanup. The alias is declared in the header next to TPCXFile, and StorePalette takes a reference to it, so both places have to change together. Other uses of the old name probably exist elsewhere and still need a search, or the build will catch them. I'm renaming rather than adding a compatibility alias because keeping both names would defeat the point. No new test is needed. The existing PCX decode tests, including the ones with truncated run-length data, should pass unchanged.